The asynchronous output queue of the fiscal printer Service Object runs only while the application's own thread pumps messages, because it is driven through a message-only window on that thread. Printing and error events should keep working whatever the application's thread is doing.

Today the internal header declares CreateMessageWindow and two window messages: kRunMessage runs the queue and kNetMessage carries the link driver's line change. The service creates that message-only window in OpenService on the caller's thread, and its WindowProc hands both messages to OnWindowMessage. So the queue advances only when the application pumps messages. An application blocked in a wait, or one that never pumps, stalls its asynchronous jobs and the events that go with them.

I am moving the service's work onto a thread of its own that owns its message loop. The window factory goes away, and the message constants now describe that thread's messages. I am also adding kErrorAnsweredMessage. The application answers an ErrorEvent on its own thread, so that answer (serial, response) has to be posted back to the service thread and not acted on in place. Event delivery, freezing and the dispatch IDs move into a relay bound on the application's thread. Close no longer owns the window or the control, and the destructor runs Close on the service thread. Tests should check three things: the queue drains while the caller's thread is blocked, an ErrorEvent answer posted from another thread takes effect, and ClearOutput does not take back the job already in flight.